The relay takes its NATS password and token as plain command-line values. Secrets there show up in `ps` for every user on the machine. Operators need another way to supply them: a file given with `--password-file` or `--token-file` (its first line), or the `LANTREL_NATS_PASSWORD` and `LANTREL_NATS_TOKEN` variables. `--password` and `--token` should be refused with advice. A secret still set to the samples' "CHANGE-ME" placeholder should also be refused.

Separately, the relay should turn away feed messages whose run name could break a NATS header or the feed's address, and messages whose version is not a proper count.

Today `ReadRelayCommandLine` maps `--password` and `--token` straight into `RelayOptions::password` and `token` through its table of value options, and `kRelayUsage` advertises them. Any operator following the usage puts the secret in the process's arguments. I want the secret to come only from a file or the environment, and the command line to carry at most a file's path. The header will frame it that way: secrets never come from the command line.

Rather than dropping the two flags so they fall into "unknown option", I'll catch them before the value check. I'll return a message that begins "--password is not taken" or "--token is not taken", says why, and points to the `-file` option and the variable. That way an old script fails with advice and not a puzzle. The table gains `--password-file` and `--token-file`, filling new `passwordFile` and `tokenFile` fields. `password` and `token` stay as fields, filled later.

Reading the secret is a separate step, `ReadRelaySecrets`, because it touches files and the environment, and parsing should stay pure. It takes the environment as a `std::function<const char*(const char*)>` so a test can inject one. `main` passes a lambda around `std::getenv`, exits with status 2 on an error, and now needs a mutable `RelayOptions`.

The rules:
- A secret is the file's first line, so "s3cret\r\nrest" yields "s3cret" and the `\r` must go too.
- A file that cannot be read gives an error starting "cannot read".
- The password variable is consulted only when `--user` is set. With no user, the password stays empty even if the variable exists.
- `--password-file` without `--user` is refused.
- A user with no password from either source is refused, with "needs a password".
- A secret that still begins with "CHANGE-ME", such as "CHANGE-ME-relay", is refused. The password and the token each get their own wording.

The second concern is the feed itself. `ReadFeedMessageHead` accepts any string as a snapshot's run. Elsewhere the run goes into a NATS header and, probably, back into the feed's address as a query. A run containing CR/LF or "&since=0" would corrupt either, and an empty run is meaningless. I'll add `IsRunName`, allowing 1 to 32 of A-Z, a-z, 0-9, - and _. `ReadFeedMessageHead` will return nullopt for a bad run or a negative version. The relay's check of the stream's last message should apply the same predicate and start afresh when the stored run fails it, just as it does when the headers are missing.

The tests need to pin all of this down.
- The `ReadOrRefused` table gets rows for both refused flags.
- A new test writes a temp file under `TempDir` and runs each secret case through a fake environment that sets only `LANTREL_NATS_PASSWORD`. It checks both the value read and each refusal's prefix, uses an environment with nothing set for the user-without-password case, and removes the file at the end.
- For the feed, hostile heads must all be refused: CRLF, "&since=0", an empty run, versions of -2, 18446744073709551615 and 1.5, and also "[[[[[[" and the empty string, so that malformed JSON returns nullopt rather than throwing.
- Whether the implementation already rejects the huge and fractional versions needs a look when I write it.